The tests for processTable each carry their own private fake that plays both the schema source and the file store. That fake answers every table with one hard-coded "id" column. It journals only opening, mkdir and write, so the calls that ask for columns and close the handle are never checked. Other tests in src/run need the same kind of fakes and would end up duplicating them. I want these tests to run against a shared, configurable fake world. Each test should say which columns a table has, and the recorded sequence should cover every effect of processing a table.

Right now this test file defines FakeWorld locally, deriving from SchemaSource and FileStore. Its openTable records "open <link>" and hands back a Handle whose getColumns always returns a single non-null int column named "id". That happens whatever the database or table name is. createDirectories and writeFile record "mkdir" and "write". getTables and openReader just fail with "unused". The journal has no line for the column lookup and none for the handle going away. So the test for an empty output directory only proves where files land. It does not prove that processTable asks for the right db.table, or that it releases the handle afterwards.

A shared header of fakes now exists for the run's tests: a Journal type, FakeDatabase with by_name tables, FakeTable holding a Result of columns, plus readers and a server for the jobs tests. I will include it, bring in the fakes namespace, and remove the local class. I prefer this to extending the local fake, because that would keep a second copy drifting apart from the shared one. The shared fake presumably also records "columns <db>.<table>" and "close". The expected journal I write relies on that, and I still need to check it against the header's FakeWorld.

The cases no longer need whole expected journals. Each one holds the output_dir and the model directory it should produce: "" gives "model", "out" gives "out/model", "/" gives "//model", "." gives "./model". From that I build the five-line expectation: open l, columns db.UserInfo, mkdir of the model dir, write of model_dir/user_info.go, close. The "/" case keeps the doubled slash, and that pins down the plain string joining. Since the shared fake holds no implicit columns, each case sets world.links["l"].by_name["UserInfo"].columns to the same single id column the old handle gave. The generated file therefore stays the same.

What the test should pin down is the full order of effects. The column lookup names the entry's DBName and the table. The directory exists before the write. The handle is closed last, even on success. The other tests in this file that used the old FakeWorld have to be moved onto the configured shared fake too. Their expected journals will need the new columns and close lines wherever they compare the journal.